When the update dialog pings a device that never answers, the window freezes for the whole ping. It stops painting, typed keys do nothing, and Escape does not close it until every echo has run out. A name lookup also blocks the window while it waits. The dialog should stay responsive during the ping. Timers and keys should keep working, Escape should close the dialog at once, and the ping should end quietly if the dialog is closed or destroyed in the middle of it. A silent device should still end in the usual "Device Not Found!" warning.

Today `lookupName` starts the system lookup on a detached thread and then blocks the calling thread. It does this with `std::condition_variable::wait_for`, bounded by `limitMs`. That calling thread is the GUI thread, so nothing is dispatched while the name service is slow. The real echo in `kv::IcmpEchoClient` probably blocks the same way while it waits for an answer. A device that stays silent therefore turns the ping loop behind `Btn_UpdateClick` into one long freeze, made of several timeouts in a row.

I want to keep `IEchoClient::echo` synchronous. It returns a `Result` and fills an error string, and the dialog's ping loop and the scripted echo in the tests are written around that. Moving the whole ping to a worker thread would change that contract and spread threading into the dialog. Polling with `processEvents` would spin. So each wait becomes a local `QEventLoop`. For the lookup, a single-shot `QTimer` with `Qt::PreciseTimer` quits the loop at `limitMs`. The lookup thread quits it early through a queued `QMetaObject::invokeMethod`. The `condition_variable` goes away and the `Lookup` struct gains a `waiter` pointer. The echo's own wait probably needs the same treatment, and I still need to check that part.

The tricky case is a lookup that outlives its waiter. After `loop.exec()` returns, the waiter clears `waiter` under the mutex, before the loop is destroyed. The thread must read `waiter` under that same mutex before it posts the quit. A thread that finishes late then sees null and posts nothing. A quit posted just before the timer fired is only a stale queued event for a loop that has already stopped. After the loop, `finished` decides between a result and the "no answer from the name service" error.

Running the event loop inside an echo makes the dialog re-entrant. Escape can close it and a queued call can destroy it between echoes. The ping loop probably needs a guard after every echo, so that it stops without a message, does not write the job file, and does not touch a widget that is gone. The existing cancel path during the ping shows what the end state should look like: the boxes are editable again.

The tests need a device that is truly silent. I plan a `kvtest::SilentLoopback` helper where 127.0.0.1 lives in a network namespace of the test's own, so nothing answers. The test skips with its reason when the namespace cannot be made, and also when the user may not open an ICMP socket. A `CountingEcho` wrapper reports whether an echo is waiting, how many calls ran, and the last error.

The silent-device test should show four things. A timer ticks more than 50 times while echoes wait. A posted "." hops focus from box 1 to box 2 mid-echo. Echoes run until the budget is spent, with `ping_res` 2 and a single "Device Not Found!" warning. No job file or recording call appears, and the boxes stay "127|0|0|1". The Escape test should find the dialog hidden immediately, with exactly one echo and no message. A scripted test should reset the dialog during the second echo and expect exactly two hosts and no side effects. Finally, for both "localhost" and "device.invalid", a zero-delay timer queued before `echo` must run during it, in two rounds so the second round covers a name taken from the cache. The unresolvable name must return an error that carries the name service's own reason, not "no answer".